Parts of the C++ sources and tests are wrapped at a narrower column than the project's formatter now expects. The result is needless line breaks and inconsistent layout, and reformatting noise shows up in unrelated edits. The code should match the current formatter output without any change in behaviour.

In expect_evaluations, the EXPECT_TRUE over SameBits for each batch prefix is currently split. The macro name sits on one line, the whole SameBits call on the next, and the streamed "batch of" message on a third. With the wider column limit the SameBits call fits on the same line as EXPECT_TRUE, so the formatter wants them joined, with the message still on its own continuation line. The loop still covers every length up to 21, and the comparison logic stays exactly as it is.

This is purely mechanical, so I won't hand-edit layout piecemeal. I'll run clang-format over the whole tree so that the same rewrap lands in the other tests, the benchmark printf and the binding templates at once. Those files include some places where the formatter breaks lines differently, such as the expect_refused_both calls. No new test is needed. The existing suites only have to build and pass unchanged, which shows the edit touched whitespace alone.